When I print envelopes, or print the alignment sheet, through the print dialog, the printer set up in Print Setup (say Env10, landscape) does not get that paper. This happens even if I just press Print without touching anything. Qt's dialog rebuilds its paper page and falls back to the queue's first paper size. It also resets the colour mode. The job then goes out on the wrong paper or orientation.

What I want is this: whatever I don't change in the dialog (paper, orientation, colour, duplex) stays as the printer had it. The dialog's Properties page should also open showing the printer's current paper and orientation.

Today FilePrintEnvelopeClick and FilePrintAlignmentClick prepare the QPrinter, lock the page choice where needed, and run the dialog through Prompt::exec. On acceptance they take whatever the dialog left on the printer. Qt's dialog builds its paper page when Properties opens or when the dialog closes. It looks for the printer's paper among the queue's sizes by name. If it finds none, it picks the first one and resets colour. So a plain Print overwrites paper, orientation and colour that the user never touched. A stored Env10 landscape setup is a typical case that gets lost.

The dialog's internals are private, so I can't stop it from doing this. Instead I snapshot the printer's DeviceMode and its QPageLayout before the dialog runs. After acceptance I put back the fields the user demonstrably didn't change. I'll write a small QObject owned by the dialog that holds that snapshot. Its Apply(PrinterDevice&) builds a DeviceMode from the snapshot with Fields cleared. It then re-sets only the fields judged unchanged and calls SetDeviceMode. That presumably leaves the other fields as the dialog set them, though I still need to confirm that SetDeviceMode treats Fields as a mask. I want the restore to be selective, not a full one, because real user choices in the dialog must still win.

Deciding "unchanged" works differently for the two groups. For paper and orientation, I treat the paper page as touched once it has been shown at all. If it never appeared, I restore DM_PAPERSIZE, DM_PAPERLENGTH, DM_PAPERWIDTH and DM_ORIENTATION, each only when the snapshot carried it. For colour and duplex, I record the checked state of the buttons named color, grayscale, noDuplex, duplexLong and duplexShort when the dialog is shown. I compare that record with the state at Apply. If the two are equal, I restore DM_COLOR and DM_DUPLEX. A missing button simply contributes nothing, so the string comparison stays stable.

The paper page is a separate dialog, created lazily, so filtering the print dialog alone won't see it. I install the filter on qApp and react only to Show events. A QDialog whose parent chain reaches our dialog is the page. I also make the page open on the right values instead of Qt's fallback. In pageSizeCombo I pick the entry whose QPageSize is equivalent to the stored one, or has the same non-Custom id. I also check the landscape or portrait button. This must run only the first time a given page appears, since on later shows it holds what the user chose. A dynamic property on the page marks that. The filter object is parented to the dialog, so it goes away with the dialog. I still need to check that the dialog outlives the Apply call in both paths.

In FilePrintEnvelopeClick, I'll also collect the envelope list in the switch and call PrintEnvelopes once afterwards, which tidies the three branches. Both print paths construct the filter before exec and call Apply right after acceptance. Apply has to come before ClearPrinterChoices and before anything reads the page layout.

Tests should run against a private CUPS queue with a stored Env10 (code 20) landscape setup. Pressing Print untouched through /p FILE, the menu action and the toolbar button should each send a job whose media and orientation match the stored setup. The stored PaperSize and Orientation should stay unwritten. A test that actually changes paper in Properties, or changes colour, should see that change reach the job.